Several GL-view tests each define their own private dialog class: a GeneralDialog that holds a single ListBox with a fixed size, a set of rows and a preselected row. The copies differ only in title, size, row labels and which row is selected, so any change to how these test dialogs are built has to be made in every file. The tests should share one reusable list-dialog helper that each test configures as it needs, while keeping what each test renders and checks unchanged.

In this test file an anonymous-namespace RowsDialog derives from nanogui::GeneralDialog with the title "Parts". Its createCustomGui builds a ListBox named "parts" at 140 by 90, adds "head", "torso", "left arm" and "right arm", and selects row 1. MinimalModule keeps a RowsDialog pointer, builds the dialog on a ScreenX whose size is set to 320 by 240, and calls setup. The idle-render test has almost the same class, titled "Regions", with 40 "Region N" rows at 300 by 400 and row 3 selected. The duplication is the only problem. Nothing here is broken.

I am moving that class into a shared test header, vxtest::ListDialog in tests/app/modules/listDialog.h. Its constructor takes the parent, a fixed size, the selected index and, optionally, a list of rows. This file passes {140, 90} and 1 with no rows. That works only if the helper's default rows are this file's four body parts, so I need to check the default row set when I write it. The idle test passes its own 40 rows, which it builds in a std::vector<std::string>, so that file needs <vector>. The helper also has to keep exposing the ListBox pointer as a public list member, because this test's code may read dialog->list. I have to decide whether the title and ListBox name stay fixed or become parameters. If they are fixed, the idle test's "Regions"/"regions" text changes, and that may matter if that test compares pixels.

After the change both test files should build and behave as before. This test should still see row 1 selected among the same four entries at the same size. The GeneralDialog and ListBox includes can be dropped from both files because the helper header now carries them.